A bitmap's canvas treats every drawing call as having touched the whole picture. Because of that, later solid fills cannot skip pixels that already hold their colour. Smooth float polylines and float-positioned text should record only the area they actually wrote, the same way integer polylines and text do.

Changing() now marks the whole picture damaged unless the call first declares itself precise. Polyline, FillRect and the integer TextOut already do this. PolylineF on its smooth path and TextOutF still call Changing() without declaring anything, so every anti-aliased float stroke or float-placed label widens the damage to everything. That defeats the tracked solid fills for charts, which mostly draw with these calls. For PolylineF I call damage.Precise() before Changing(). After SetFine, I mark the polyline through a callback that maps each point with p.DevF, using Damage::Reach(PenWidth, Dot). Reach probably pads for pen width and dotting. Passing a callback avoids building a separate device polygon just for marking.

The hairline and SmoothPolyline branches both draw inside that area. For TextOutF I only need Precise(), because PaintText already calls MarkRect on its clipped box before it writes anything. The early returns for an empty box mark nothing, and that is correct. The non-smooth PolylineF path is untouched here and still needs a look. Tests should check that after a float polyline, a solid fill elsewhere still skips untouched pixels, and that pixels near the stroke's edge are counted as damaged.